The position key that the search's table stores and compares takes three 64-bit words, because it spends three bits on each of the 52 cards. Keys are compared more often than anything else, so this wastes memory and time in the table. The exact key that adds the column heads also needs a fourth word because of it. I want the key to fit in two words, and the exact key in three, while still telling apart every pair of positions that differ today. Making, undoing and re-setting a position must still give back exactly the same key.

Today each card's place is one of six values: Home, InReserve, Head, AsSet, OnFirstSuit and OnSecondSuit. setLie packs it into three bits, 21 cards to a 64-bit word, so 52 cards need three words. Key::operator== compares all three, and exactKey ORs each column's head into a fourth word, six bits per column, with 63 standing for an empty column. Six values really need less than three bits, and two of them never both apply to the same card.

A card set in the reserve never comes back to a column where it was set. A card set in a column is never in the reserve. So InReserve and AsSet both just mean "where it was set", and one value can cover both, given the deal that set() started from. That leaves five values. Five to the power 52 is below 2 to the power 121, so if I write the key as a base-5 number with one digit per card, it fits in 128 bits. Two words are enough, and the exact key drops to three, with the heads moving into words[2]. Plain bit fields cannot get there: even after the merge each card needs three bits, which is 156 bits. I use unsigned __int128 for the arithmetic. It is an extension, so I mark it with __extension__, and the compilers we build with probably need a check that they accept it.

To change one digit in place, I need that card's current digit. Decoding it from the 128-bit number would take a division every time, so I keep a per-card array m_lie beside the key, plus a table of 5 to the power of each card index. setLie then adds the new digit minus the old one, times the card's power. The difference can be negative, but unsigned arithmetic wraps modulo 2 to the 128, and the true key always stays below that, so the result is exact.

The edge case is keeping m_lie and m_key in step. Both start at zero, and zero is Home. Wherever set() or anything else clears m_key, it must clear m_lie too; otherwise later deltas start from the wrong digit. I need to look at every place that resets the key. The reserve cases in set() and in undo switch from InReserve to AsSet. The 6-bit heads for all Columns still go into a single 64-bit word, as they do now.

Outside this file, Key's array shrinks to two words and operator== compares only those two. ExactKey becomes PackedKey<3>. The declaration of lie returns uint8_t and that of setLie takes it, and m_lie joins the members. KeyHash probably reads the key's words, so I need to check that it touches no third word. Anything else that indexes words[2] of a Key, or words[3] of an exact key, also needs a look.

Tests should pin down the following. Positions reached by different move orders get equal keys. Making and then undoing any move restores both the key and the exact key. Positions that differ only in which suit a card lies on, or in whether it heads a column, get different keys. A fully dealt position, with every card at its highest digit, still fits below 2 to the 121. Exact keys of positions that differ only in their column heads, including empty columns, also differ.